Opening and reading a file through FileMac makes more system calls than it needs, and PPD streaming, which opens and reads many small files, pays for every one. Each file-info lookup stats the parent folder even when nobody asks for the folder. Each open makes extra calls just to change the descriptor's flags. The stream asks separately for a size the open already knew, and it needs one more read to learn it has reached the end. I want the same results with fewer calls, so reading a folder of PPDs costs less.

Right now getFileInfo stats the file and then always stats p.parent_path() to fill in directory, although only a caller of Directory() ever needs that value. openDataFork opens the file, fstats it to reject directories and non-regular files, and then makes an F_GETFL and F_SETFL pair to clear O_NONBLOCK. The stat result is thrown away even though it carries st_size. PPDFileStream::Start then calls dataForkSize(), which is probably another call, and FillBlock uses dataForkRead, which loops over done and so probably has to keep reading to learn that the file ended.

The parent lookup should be lazy. getFileInfo will only clear a directoryKnown flag. Directory() does the parent stat the first time it is asked, on a valid object, and caches the answer. Directory() is const and sits on a public accessor, so directory and directoryKnown become mutable. I would rather do that than drop the const. The flag is set even when the stat fails, which means a missing parent is not looked up again on every call. I can drop the fcntl pair because O_NONBLOCK does nothing for a regular file, and the fstat check already turns away anything that is not regular. A short comment will say why the flag is left on. The st_size from that fstat goes into openedSize, and dataForkSizeAtOpen() returns it while the file is open and -1 otherwise.

For reading I am adding dataForkReadOnce rather than changing dataForkRead, because other callers may depend on its loop. It does one read, retrying only on EINTR. A count shorter than the one asked for is reported as kFileEOFErr with the bytes that did arrive, which holds for regular files. Negative counts and null pointers are param errors, and a closed fork reports not-open with the count set to zero. PPDFileStream switches to the size from open and falls back to dataForkSize() when that is -1. FillBlock uses the single read and already accepts kFileEOFErr. A file that grows after it is opened gets a stale size, but that only sizes the buffer.

The test should check these points. dataForkSizeAtOpen() is -1 before opening and 6 after opening the six-byte file. Two single reads of 4 give "abcd" with kFileNoErr and then "ef" with kFileEOFErr. After the fork is closed, Directory() still matches the inode of the parent folder found with stat.